Inflating a street grid, whose union is one big outer ring with many holes, is slow. Assigning each hole to its polygon costs more than the union itself. The nesting result has to be built faster without changing it. Each hole must still land in the polygon directly around it. That has to hold when rings nest several deep and are supplied out of order, and when one outer ring has a hundred holes. The output must also still match the flat union's region.

Right now `collect` walks Clipper2's PolyTree and records each child's polygon with its parent's index. The PolyTree builds that nesting by testing each hole against every vertex of its outer ring. A street grid has one outer ring carrying a hundred holes, so this work dominates. I plan to skip the tree and compute parents myself from the flat answer paths. The union's rings neither cross nor overlap, so a point on one ring lies inside exactly the rings around it. A ray cast left from that point crosses each enclosing ring an odd number of times, and the enclosing ring of least area is the parent. To keep the rays cheap I bucket edges into horizontal bands of about eight edges each. If long edges would be copied into too many bands, I halve the band count. Exact orientation tests use __int128. With fewer than two rings every parent is simply -1.

The test must pin down correct parents in two cases. The first is four concentric squares given in scrambled order (8, 2, 6, 4). Each result should have the expected outer box and exactly one hole just inside it. The second is an 11-by-11 street grid, which should give one polygon with 100 holes. I also compare that grid against the flat union's region, so the faster nesting keeps the geometry unchanged. Ring starting-vertex ordering is covered by an existing test, which should still pass.